A run over a failing or badly damaged drive can report a failure for every entry it touches. Today each failure is kept with its reason in memory for the whole run, including folders the analysis could not read, which are held until the entry actually runs. On a big enough tree this can exhaust memory. Only a bounded number of failures should be kept with their reasons and the rest only counted. Results must still hold. A run with any failure, kept or only counted, must never be called identical, and it must still end with the incomplete exit status.

Right now `RunOutcome::failures` is a plain vector. `FailureLog::Add` pushes every entry. `RunDriver` parks the analysis failures of each queued entry in `analysisFailures_`, a map from entry to vector, until `RunTask` picks them up through `TakeAnalysisFailures`. Nothing limits any of these. The outcome also decides "identical", the exit status and `foldersIdentical` by whether the vector is empty, so the vector is the only place a failure is recorded.

The cap belongs in the shared types, not in this driver. `RunOutcome` gets a count of failures that were not kept, a `FailureCount()` that adds it to the size of the vector, and an `AddFailures` that appends up to the limit and counts the overflow. `FailureLog` gets a matching counter, `TakeNotKept`, and `MoveInto`, which hands both the kept entries and the count to an outcome. I could just trim the vector when the run ends, but the memory is already gone by then. The limit has to hold where failures arrive, in the log, which any thread can fill, and again wherever two batches are joined.

In this driver, the parked analysis failures have to carry their count as well as their entries, so the map's value becomes a `RunOutcome` rather than a vector. `KeepAnalysisFailures` takes the `FailureLog` itself and moves everything into a fresh outcome. It erases the map slot when `FailureCount()` is zero, not when the vector is empty, so an entry whose failures were all only counted still keeps its record. `TakeAnalysisFailures` stops returning a vector. It adds into the caller's outcome through `AddFailures`, so the cap applies to the analysis failures, but the run's are then joined by `Append`, which does not apply it. The `DropUnrun` guard only needs to drain the slot, so it passes a throwaway outcome.

`SettledOutcome` gains a not-kept count, defaulting to zero in the header, and uses `AddFailures` together with `FailureCount()` for the identical check. Both callers read `TakeNotKept()` before `Take()`: the settle path here and the dry run. In `RunTask`, after the worker's failures are appended and noted, `MoveInto` carries over the log's not-kept count. `foldersIdentical` now tests `FailureCount()` too. `ExitStatusOf` elsewhere does the same, so a run with only counted failures still reports incomplete.

One more call site moves with this. The permission-bit step is now an attribute step in its own header, so the nothing-to-do path calls `FixAttributes(ctx, *entry, false)`. The execution code passes `true` once the mirror folders were opened for the steps, so `false` here probably means none were opened. I still need to check that matches its meaning. Separately, `NoteRunFailures` still receives only the kept vector. Whatever it feeds should be looked at, to see whether it is meant to see only the kept entries.

Tests should cover these cases. A `FailureLog` fed more than the limit keeps exactly the limit and counts the rest. `TakeNotKept` resets its counter. `AddFailures` never lets the vector grow past the limit when joining two batches, and it moves the overflow into `failuresNotKept`. An entry whose analysis failures were all counted and none kept is still not identical, and it still gives the incomplete exit status. Parked analysis failures, count included, reach the entry's run outcome, and dropping an unrun entry clears its slot.